The analytics service's POST helper hands back a raw captured exception, which both callers must turn into text before logging. Its result should simply be the reason the request failed, or nothing on success, so callers log it directly.

Today `post` catches whatever `m_http->post` throws and does `co_return std::current_exception()` from inside the catch handler. `flush` and `sendProfile` each keep that `std::exception_ptr` and call `failureText` on it only to build a log line. So an exception object is held past the await just to be printed. Returning from inside a catch handler in a coroutine is also something I would rather not rely on. I will record the exception in a local inside the handler. After the try block, I return `std::nullopt` on success, or `failureText(failure)` otherwise. The declared result becomes `std::optional<QString>`, and the header no longer needs `<exception>`. `<optional>` is already used there for `eventObject`.

The callers keep their logic and only dereference the string. `flush` still checks `*alive` and the opt-out counter before requeueing. The hung-host test should pin the flush time-out. It should check that both events stay queued and that the log reads "2 analytics events could not be sent" without the token. Separately, it should check that `initialize` and `identify` finish while their requests are still open.